When a parameter's LOW bound is left at its default (effectively minus infinity), the simplex search builds its initial vertex for that parameter near 1e307. There the objective is not a number, so the parameter never moves from its start. The simplex should begin with a usable local step instead.

Today DO_SIMPLEX builds the starting simplex with vertex NDIM + 1 at the start point. Every other vertex i moves only coordinate i, to (START − MINV) / 2, which is half the distance to LOW. When LOW is a real bound that is sensible. When LOW is a default of half the numeric infinity or beyond, the moved coordinate lands around 1e307. The objective there is not a number, so that direction is never explored. The shared header now gives me IS_OPEN_BOUND for recognizing such a bound and LOCAL_STEP for a step scaled to the value: a tenth of |x|, and no less than 0.01. I use both here so the simplex matches what the direction-set search does with open bounds.

For an open LOW, the vertex goes to start − LOCAL_STEP(start). For a finite LOW, the halving formula stays exactly as it is. The value is computed once per coordinate rather than inside the k loop. I am not touching open HIGH bounds, because this vertex is placed from LOW alone. A start value of 0 still gets a 0.01 step. A test should pin down that an open LOW gives start minus the local step, and that a finite LOW gives the unchanged half-distance vertex.